Letting go of a unit and searching for the one the instance holds is written out by hand in several places: after a state restore finds another unit at the address, and on a rescan. The copies differ in small ways, and the held serial and the "send values once applied" flag are loose members guarded by hand. A switch that is refused should leave the instance on its unit with its values, whether the address was typed or picked from the list. Every path should behave the same, so that no path loses the held unit or its values.

Right now the processor keeps the held serial in a string behind serialMutex, and every writer takes the lock itself. The restore path does this in setStateInformation, and rescanDevices does it again. A separate atomic, pushParametersOnConnect, records that the values must go to the unit once it is applied. applyRestoredUnitOnMessageThread consumes it with exchange(false) when the instance already sits on the saved unit. The "let go and search" step appears twice. The restore path clears DEVICE_IP, sets DEVICE_PORT to 0, CONNECTION to false and DEVICE_FINDER_SEARCHING to true, empties currentDeviceIp, zeroes lastKickMs and calls kickReconnect. rescanDevices does nearly the same but in a different order. It does not clear currentDeviceIp, and it also clears reconnectInFlight.

Those small differences are the real problem. Each new way of switching units, such as a unit picked from the list that turns out to refuse, would need its own copy of the sequence. Each copy would be another chance to forget currentDeviceIp, the kick timer or the in-flight flag. I want the held serial, the pending push and the attempt state in one connection object: hold, heldSerial, pushWhenApplied, takePendingPush and endAttempt. Releasing the unit and starting the search then becomes one releaseUnit call that every caller shares. I prefer this to a small helper that just bundles the tree writes. The serial and the push flag are read from the audio and host threads as well as the message thread, so their locking belongs with the data and not with each caller. The snapshot used for saving gets a clearer name, savedStateMirror, and the message-thread post helper becomes runOnMessageThread. That is renaming only; their behaviour should stay as it is.

Rescan has a detail I must keep. It may be called while a connection attempt is still in flight. The old code simply forced reconnectInFlight to false. Through endAttempt, the new attempt should queue behind the running one rather than race it. I still need to check what releaseUnit does with currentDeviceIp and lastKickMs, so that rescan gains the same reset the restore path had. The argument to releaseUnit, which I pass as true, should mean "start searching". getStateInformation must keep writing the held serial even while the unit is absent.

Other places probably need to move too. The manual connectToDevice path, the list choice, and anything else that touched heldSerial, serialMutex, pushParametersOnConnect or reconnectInFlight directly should go through the connection object. getHeldSerial should stay available, because the tests call it. The header has to drop the old members, and the DeviceTreePublisher include no longer seems needed here, though I should confirm that before removing it.

The test should run the refused switch both ways: an address typed by hand, and a unit chosen from the list with an unknown serial. Each time it should check several things. currentDeviceIp is empty right after the refusal. The tree's SERIAL and getHeldSerial still name unit A. The instance then comes back to address A and sends a full batch of 8 knobs that carries the value just set. The instance's own value is unchanged, and the instance ends synchronised.